Compound equation atoms, such as the single-row atom, the stacked atom and the index atom, hold their inner rows as raw pointers and free them by hand in their destructors. The ownership of each row is not stated in the type, so it is easy to leak a row or free it twice. The row slots should say plainly that the atom owns its rows, and nothing the atoms do today should change.

Right now CEqSingleRowAtom keeps m_pRow as a plain CEqExpr* and frees it in its destructor. CEqStackedAtom does the same for numerator and denominator, and CEqIndex for base and index. Rows get replaced through CompoundRows::Adopt, so whether the old row is freed depends on what Adopt does with a raw pointer reference. If I turn the members into std::unique_ptr<CEqExpr>, ownership sits in the type and the destructors no longer need to do anything. The header then needs <memory> and the full CEqExpr definition, because unique_ptr has to see a complete type in order to delete it.

Every place that passes a row on as a raw pointer has to call .get(). That covers GetRow, CloneRow, RowAt, the row comparisons in LeaveRow, SetCaret, CaretToEnd, the ToText helpers in the brackets and root atoms, and the tests that compare against m_pCurRow. Adopt has to take a unique_ptr reference and reset it. That still needs a check, because it must free the old row exactly once. A good test replaces a row through SetRow, clones the atom, destroys both, and also walks the caret through the rows as before.